In images larger than 4 MiB, the offset column's SNES labels carry on past bank 7F in LoROM and past FFFFFF in HiROM. Typing one of those labels into Go To does not bring the user back to the offset it names. Go To should read every label the column shows back to that label's own offset, so the column and Go To agree.

Today SnesOffset treats LoROM banks 80-FF as mirrors of 00-7F by masking the bank with 0x7F. So a label like $88:8010 that the column prints for an offset past 4 MiB comes back as an offset 4 MiB lower. HiROM only accepts C00000-FFFFFF, plus a 400000-7DFFFF mirror. A HiROM label past FFFFFF, which large images produce, is refused outright, and a 40-7D address lands on the same offset as its C0 counterpart.

I want the function to be the exact inverse of the labels. For LoROM that means no bank mask, keeping the rule that the low half of a bank maps to nothing, and refusing anything past FFFFFF, since a typed 8-digit value like FFFFFFFF must fall back to a file offset. For HiROM I keep everything from C00000 upward, with no upper bound, and drop the 40-7D mirror so each offset has one address. This gives up the FastROM-mirror and $41:0000 readings. The tests should round-trip labels at offsets such as 0x4003BC, 0x7FFFFF and 0x3BC in both modes on an 8 MiB image, and check that FFFFFFFF reads as an offset. The Go To description should also say it inverts the labels.